When a controller reports a layout word the program refuses, for example a channel table that would lie beyond the data words, the program keeps taking the controller over again and rewriting its configuration file over and over while it polls. That means needless disk writes and a configuration file that is replaced again and again for no reason. The refused controller should cost at most one rewrite of the configuration. Polling must carry on, and the program must keep running. An end-to-end run against the simulated furnace should show this.

The process-level tests start the real program against the furnace simulator. The fixture saves a configuration with Konfig_Sichern and remembers the log and CSV folders and the serial. The only existing case covers the protocol file, the batch file and a clean SIGTERM exit. Nothing exercises a controller whose identity the program rejects. My reading is that in that case the program probably falls into the take-over path on every second cycle of identity checks and saves the whole configuration each time. A furnace is read every 800 ms and six blocks make one cycle, so over a run of about 45 seconds that is roughly nine cycles and four or five rewrites. The fix belongs in the program, probably by remembering that this identity was refused so it is not taken over again. This file only needs a test that pins the behaviour down.

To see rewrites from outside the process, I need the configuration path, so the fixture keeps g->Konfig_Datei next to the other paths it already stores. A whole rewrite puts a new file in place under the same name. Counting the distinct inode numbers that name points to, by calling stat repeatedly, counts the rewrites without touching the program. I collect them in a std::set<ino_t>, which needs <set> and <sys/stat.h>. There is one weak spot: the filesystem may reuse a freed inode, which would make the count too low. Because rewrites come seconds apart, and the test only needs to tell one rewrite from many, I accept that.

The setup has to remove every other reason to save. I set the simulated identity's layoutWord to 0x9FFF. I zero words 37, 7 and 8 so that no program runs and no batch is open. I start observing only after the controller has served at least two requests, so the saves made during start-up are not counted. From there I poll for the full 45000 ms: the probe always returns false, so warte_auf simply runs until it times out while sampling.

Three expectations follow. First, more than 50 requests reached the controller, which proves polling went on and the window covered many identity-check cycles. Second, at most two distinct files were seen, meaning the one present when counting began plus at most one rewrite. The failure message should print the number of rewrites. Third, the process is still running, so refusing the layout word neither crashes the program nor stops it.

The header comment lists what these runs check. It gets one more line for this case, and the SIGTERM line now ends with a semicolon instead of a full stop.